The text-object tests and the font tests each keep their own identical copies of the pixel-comparison and "any ink drawn" helpers. The duplicates should go, so that both test files use one shared definition and any fix to these checks happens in one place.

In this test file the anonymous namespace defines SamePixels, which compares pitch, height and the raw bytes of two CImage objects with memcmp, and AnyInk, which scans pitch times height bytes for a nonzero value. The font natives test carries the same two functions word for word. That is plain duplication. The wider cleanup also gathers repeated byte-building and LZSS helpers into shared support headers, so image checks belong in a shared support header as well. I'll include support/image_checks.h and delete the local copies. I'll keep the two functions' names and behaviour exactly as they are, so no call site changes.

The shared versions must be reachable without qualification from inside this file's anonymous namespace. Making them inline, or file-static in the header, avoids duplicate-symbol errors when both test files link into one binary. It also needs a look whether this file still uses <cstring> for anything else once memcmp is gone. The existing tests are the check here: they must compile and pass unchanged, which shows the shared helpers behave the same as the copies did.